The HTML report's Content-Security-Policy allows every inline style and every inline script through 'unsafe-inline'. So the page's own stylesheet and sorting script run, but any other inline style, style attribute, script or event handler that ends up in the page would run too. The policy should allow exactly the page's own style block and script block and refuse all other inline content, while nothing may be fetched as before. The page should look and sort as it does today. The group numbers the page shows should also match the numbers the other outputs report.

Today PAGE_HEAD carries a fixed meta policy: default-src 'none', with style-src and script-src set to 'unsafe-inline'. PAGE_STYLE holds the whole `<style>` element and runs on through `</head>` and `<body>`. PAGE_SCRIPT holds the whole `<script>` element. Since the policy is one constant string, it cannot name the particular blocks the page carries. All it can do is allow inline code in general.

I want the policy to name the two blocks by their digests, so the browser applies only those. A digest must be computed over the element's text exactly as the browser sees it, between the opening and closing tag. That means PAGE_STYLE and PAGE_SCRIPT should hold only the text inside the element. The tags, and the head/body transition, move into write_html as separate out_text calls. Each constant keeps its leading "\n", so the bytes between the tags stay the same as now. I hash `sizeof - 1` bytes so the terminating NUL is left out. The digests come from csp_hash in the content-hash header, into buffers of CSP_HASH_MAX. The value is probably in the 'sha256-…' form the policy syntax expects, which I still need to confirm against that header. A comment above the constants should warn that any edit to them changes the digest. The digest is computed at write time from the same bytes that get written, so the two cannot drift apart.

Another option is a nonce. But the report should be reproducible byte for byte, and a nonce needs fresh randomness on every run. Hard-coding a precomputed digest string is the other obvious route, and it would silently break the first time someone touches a colour. Computing the digest from the constants at write time avoids both problems.

Placement matters. A meta policy governs only what comes after it, so write_policy has to run right after PAGE_HEAD and before the `<style>` element. I'll put it before `<title>` too. The stricter policy also refuses style attributes and inline event handlers. So I have to check that nothing in the page relies on them. The chart sets bar geometry through x, y and width attributes. The header buttons are `type="button"` elements wired up by the script, not by onclick. The rows use class and data-v. That all looks fine, but I should grep for any `style=` I've missed.

Separately, the chart links, the chart labels, data-group, the row ids and the group cell all compute `number - 1` inline. I'll route them through reported_group_number. It is probably the shared definition of the reported number, so the HTML stays in step with the other outputs. This should not change the values, but it is worth checking against the tab-separated and terminal outputs.

A test should take the written page and pull out the text between `<style>` and `</style>`, and between `<script>` and `</script>`. It should hash both and check that the digests match the ones in the policy meta. It should also check that the policy comes before the style element, that 'unsafe-inline' no longer appears, and that the page has no `style=` or `on…=` attributes. Existing tests that compare fragments of the page may need updating, because the tag boundaries now sit outside the constants, even though the output bytes between the tags should not change.